The member-leaves road test keeps its own way of resetting between cases. It leaves alerts, action sheets and the keyboard up, and it can queue a stray dismissal. Every road test should return to the tabs the same complete way, so no case inherits leftovers from the one before.

The local backToTheTabs in MemberLeavesRoadTest dismisses whatever the root presents. It then walks every child, dismissing each one's presented controller and popping each navigation to its root. Finally it slides the SideMenuController back and calls settleRoad. It never answers alerts, puts sheets away or ends editing. Because every screen presents through the root, a child asking again can queue a dismissal of whatever the root presents next, which is a subtle cross-case leak.

ScreenRoadTest now has a shared backToTheTabs that covers alerts, sheets, the keyboard, a single root dismissal, popping navigations, sliding side menus back, selecting the first tab and idling. So I delete the local copy rather than patch it, and the existing calls fall through to the inherited one. I still need to confirm that CheckoutRoad derives from ScreenRoadTest and that the string tapTab this file uses still resolves. The cases should pass in any order, including after one that leaves an alert or sheet up.